The monitor's settings code and the REST filter each keep a private copy of the same "leading integer" rule: optional blanks and sign, then digits, a non-number giving 0, and values beyond the int range clamped. The copies have already drifted apart in small ways, such as how a missing string and errno are handled. The port, thread count and log level the monitor reads should follow exactly the same rule as the filter's port setting and the server's "done" line, with one definition of that rule shared by both.

Today this file defines LeadingInt in its anonymous namespace. It turns a null pointer into an empty string, runs strtol in base 10 and clamps the long result to INT_MIN and INT_MAX. It uses this for TikaServerPort and TikaServerThreads from the server's conf file, and for the -loglevel and -threads options. The filter has its own LeadingInt with the same clamping, but it returns 0 early on null and resets errno first. These are two copies of one documented rule, and that rule belongs in one place.

My plan is to delete the local copy and call baselib::leadingInt from baselib_internal/leading_integer.h. The other users (the filter's SetAdapterProperty and the header-line parser) move to the same function, and the filter's declaration and definition go away. I considered keeping a thin local wrapper, but it would only invite the copies to drift again. Once the helper is gone, this file no longer needs limits.h or stdlib.h. Before I drop them I still have to check that nothing else in the file uses strtol, abs or the INT limits. string.h stays.

Things the shared function must keep: null gives 0, text with no number gives 0, and values out of range saturate rather than wrap. The -loglevel result is still clamped to 0 through 5 here, and an EffectivePort-style fallback elsewhere handles ports below 1, so callers rely on saturation and not on errors. A test of the shared helper should pin null and "" to 0, "abc" to 0, leading blanks and a sign (for example " -7x" giving -7), and very large positive and negative digit strings to INT_MAX and INT_MIN. A monitor test should also check that a port or thread value with trailing junk parses to its leading number.